When a damaged video file changes picture size or pixel format partway through, the transcoder cannot cope. The deinterlacer and each output's filter graph are set up once, from the decoder's size and format, so later pictures of a different shape run into a graph that does not fit them. Such pictures should still pass through deinterlacing and filtering and reach the encoder at the size it was opened with. If that size cannot be kept, conversion should fail with a clear error. Damaged headers that report zero or nonsensical dimensions should also be handled without breaking.

Today the deinterlacer is set up lazily in PreprocessPicture, only when `ist.deinterlacer.graph` is empty. SetUpDeinterlacer then feeds the buffer source the decoder's width, height, pix_fmt and sample aspect. ConfigureFilters does the same for the output graph. It also derives the crop size from `decoder->width` and `decoder->height`, and copies the sink's final size into `encoder->width` and `encoder->height`. After that neither graph is looked at again. A stream whose pictures later change shape keeps pushing frames into a buffer source configured for the old shape.

I want each VideoFilterGraph to remember the width, height and format it was made for, and a check that compares a frame against them. The simplest place to record this is CreateEnds, since both graphs are built through it. I will change it to take the input shape instead of a ready-made args string. The shape needs to come from either the decoder or a frame, so a small value type with two `Of` builders lets ConfigureFilters and SetUpDeinterlacer share one path and keeps BufferSourceArgs internal to CreateEnds. The check compares width, height and format only. Sample aspect is passed to the source, but a change in it alone does not trigger a rebuild.

The deinterlacer is simple. Whenever the graph is missing or was made for something else, I rebuild it from the incoming picture. It has no sink format and leaves no state in the encoder, so nothing else depends on its size.

The output graph is harder, because the encoder is already open and its size is fixed. Reopening the encoder mid-stream is not an option. So when ConfigureFilters gets a picture, it builds the graph from that picture's shape, with cropping computed from the picture's dimensions. After avfilter_graph_config, it checks whether the sink's width and height still match the encoder's. If they match, it succeeds. If not, it returns false and leaves the encoder untouched. The caller in DispatchFrame turns that into the existing "Error while filtering video" exception, so the conversion stops instead of producing broken output. Whether a given change can be absorbed probably depends on whether the chain includes a fixed-size scale. Without one, a new size will fail, and that is acceptable. The picture parameter defaults to nullptr, so the first call at setup time behaves as it does now, taking the decoder's shape and writing the sink size into the encoder. The header declarations need matching updates.

Related damage shows up in the aspect code. Both OpenInput and SampleAspect test `width * height != 0`. With negative or otherwise bogus dimensions from a broken header, that product can be nonzero, or can overflow. Both tests should require width and height each to be greater than zero before dividing by them.

For tests, the damaged-input suite should cover a file whose pictures change shape or whose header is inconsistent. It should check that the conversion completes and the output is still judged on its own. vantrel-cli's own output check may legitimately fail on such files. One example is ahead.mpg, which declares 34 s although its pictures span 4 s. Another is back.flv, whose pictures end 2 s before its sound. So instead of special-casing back.flv, the test should accept a nonzero status only when it is 1 and exactly one "output check: " message appears. It would also be worth pinning that the deinterlacer is rebuilt after a size change, and that a graph whose sink size differs from the encoder's is refused.